The battle screen can barely be played from the keyboard. Enter and Space always press the advance button, even when the player has tabbed to another push button. There is no key for choosing a monster to attack or persuade, and no key for dropping a picked-up icon into one of the three skill slots. After each phase the focus is left wherever it fell, often on some unrelated control. The screen should be fully playable by keyboard: the number keys 1 to 3 choose, Enter presses the focused button, and focus returns sensibly after each phase.

Today keyPressEvent in BattleScreen treats Return, Enter and Space alike. It ignores auto-repeat and otherwise clicks whatever advanceButton() returns. Escape calls putDown(). Nothing else reaches the screen as a command key. With buttons now set to tab focus by the shared screen setup, a player can tab onto a target or persuade button and press Enter, and the advance button fires instead of the focused one. Space is less of a problem, because a focused push button consumes Space itself. So only Enter needs redirecting: if the focus widget is a visible, enabled QPushButton, I click that one, and otherwise I fall back to advanceButton().

The screen also needs to own the focus when it opens, so that Enter and Space reach the screen's handler before the player has tabbed anywhere. The base class offers holdFocusOnOpening(), and the fortress screen calls it too, so I call it in the constructor right after finishDesign() and use no widget-specific trick.

For choosing, I add Key_1 to Key_3 and again ignore auto-repeat. The digit maps to a slot number. If an icon is held (held_), the key places it in that slot. Otherwise I look through targetButtons_ and then persuadeButtons_ at index slot−1 and click the first one that is visible and enabled. The index arithmetic assumes each row has at least three entries. That probably holds, but I should confirm it where the rows are built. Placement goes through a new helper that calls the existing dropOnSlot(slot, held_), so that mouse and keyboard share one path. The helper notes whether the skill button was already visible. If filling this slot is what reveals it, then the last slot has just been filled: I remember the held icon as the command to return to, call putDown(), and give the skill button the focus so that the next Enter triggers it.

The trickiest part is focus after a phase change. present() rebuilds the visible widgets through enterPhase(). When the focused control gets hidden, Qt passes the focus to the next control in the chain, which is arbitrary. So before anything changes, I record focusWidget(). If it is one of commandIcons_, I store it as lastCommand_. After enterPhase() I settle the focus. If a remembered command is visible and enabled again, and the current focus is empty, is the screen itself, or is not the same still-usable widget as before, the command gets the focus back and lastCommand_ is cleared. Otherwise, if the focus moved off a control that went away, I give it to the screen, so that Enter and Space press 次へ and not some neighbour. A widget that kept the focus and is still visible and enabled is left alone.

Edge cases: a command icon that is still hidden or disabled when the phase ends must not take the focus. In that case lastCommand_ stays set until a later present() finds the icon usable. A repeated key must never race through messages or place twice. Enter on a focused but hidden or disabled button must fall back to the advance button.

Tests should pin down the following. Right after opening, Enter presses 次へ. With a target button focused, Enter clicks that button and not the advance button. Keys 1 to 3 click the matching visible target and skip hidden ones. Holding an icon and pressing 1, 2, 3 fills the slots and leaves the focus on ボタンスキル発動. After the skill resolves back to the prompt, the focus is on the icon that was used. Auto-repeated digits and Enter do nothing.